Search results in the cashbook list newest first by date, but rows from the same day come back in no fixed order. The order can also differ depending on which field is searched. Results should list newest first, with a day's rows ordered last-written first (highest number first). This should hold for payee words, amounts and dates, for both payments and receipts, so the first page is predictable.

SearchQuery::Build ends its statement with only ORDER BY [Date] DESC. Rows that share a date therefore come out in whatever order the planner's access path yields. That order is probably the date index's order for words and dates, and something else once an amount lookup is used. I want a tie-break on [Number] DESC so a day's rows show the last written first. I also want the planner to keep walking the top rows down the date index for words and dates. For an amount, it should look up its few rows by amount and sort them. The index-plan test and the benchmarks need updating alongside this.

In the search tests, the new case should catch any ordering that only happens to work. I insert five rows under one payee, each with a number and a date. Row 3 is written after row 2 but carries the older date, so neither insertion order nor number alone gives the expected result. One payment (row 4) has a different amount, so the amount search must drop it. Row 5 is a receipt on a later date, so payment searches must exclude it and a receipt search must find only it. The date search uses "1/3/2025" and should return just the two 1 March rows, higher number first. Looping over a braced list of std::tuple with structured bindings needs the tuple header.